Today a login, logout or record update on a session waits when another thread's export is running on that same session. If two threads each make such a call on one session, each can wait for the other and neither ever returns. These calls should never wait. A second login and a new record should be refused at once with DSC_EFAIL. A logout should stop the running export and close the channel after it ends.

At present dsc_Login and dsc_Logout call wait_until_sole. That function raises the session's stop flag and then blocks until other threads' exports on the session finish. It returns kNested only when it is called from an export's own progress procedure. The header comments say dsc_UpdateDSINFO also waits for exports running in other threads. The problem is that two of these calls from two threads can each hold a use of the session while waiting for the other, and then neither ever returns. Waiting with a timeout would only shorten that hang. So I am replacing the wait with a check that does not block: sole_use, which adds a new kBusy result for an export running in another thread. Login and a new record treat anything other than kYes as DSC_EFAIL and do nothing. Logout already handles the nested case with close_channel_later, and I extend that to the busy case: the running export gets DSC_ECANCELLED at its next wait, and the channel closes then. The update path and the header comments need the same treatment. Detach is no longer listed in the Sole comment, and it still needs a look, since an existing test says detach waits for the export in flight.

The test runs a silent login in a worker thread and lets it get under way. From the main thread it then checks three things: a second login returns EFAIL, dsc_UpdateDSINFO returns EFAIL, and logout returns OK within 100 ms. After that it checks that the worker's login ended with ECANCELLED, that no channel is left open, and that a record update now succeeds.